The Skyfolio form has two rules that no test protects. Any non-zero IT code should open the tour code field, whether it comes from the normal list or the net-remit list, while code 0 keeps it closed. The bag allowance and transfer fields should take turns, so only one is ever active. Without tests, a refactor could quietly break either rule.

The Skyfolio suite already checks that the net-remit boxes decide the IT code values, and the endorsement and tax-type lines. It does not check how the chosen IT code affects the tour code field, or how bag allowance and transfer interact. I want one test that runs through both lists. It clicks IDC_SKY_NRTKT on the second pass and selects every entry from s.codes(IDC_SKY_ITCODE). For each one it expects IDC_SKY_TOURCODE to be enabled exactly when the code is non-zero. Looping over the real list contents is better than picking one sample code, because the two lists probably differ and a rule tied to specific values would slip past a single sample. Streaming the code into the failure message shows which entry broke.

The second test pins the hand-off. I type "20k" into the bag allowance edit and click IDC_SKY_BAGALLOW, and the edit should read "off ''". I type "2" into IDC_SKY_TFR and click the box again. Transfer should then be "off ''" and the bag edit "on ''". The point is that switching sides clears the text, not just the enabled state. Other files change alongside this, around RefillSecondPayment and IDC_OTH_EXCHG_AUTH. Whether their behaviour needs its own coverage still needs a look.